Today an encoder started on a mixer can only send its program's output to a streaming server. There is no way to record the mix straight into a file. We want a recording that writes the program's output into a new file, which never overwrites an existing one. The file should end complete when the mixer stops. It should also be possible to roll the recording over into a fresh file with no sample lost or doubled, so long sessions can be cut into separate files that each decode on their own.

Right now BASS_Encode_Start builds an encoder whose reader hands output to a cast link, or buffers it in pending_ until BASS_Encode_CastInit connects. I need two new entry points, BASS_Encode_StartFile and BASS_Encode_SplitFile. Their arguments are checked in this file, the same way BASS_Encode_Start checks its arguments. The real work goes into a recording module: it creates the file, attaches the encoder through setFile, and handles the swap on split. That keeps this file a thin layer: look up the handle (a Mixer for start, an Encoder for split), reject an empty command line or file name with BASS_ERROR_ILLPARAM, pass the inverse of the NOHEAD flag along as withHeader, and turn a nonzero error from the module into fail<HENCODE>.

A recording has no server behind it, so BASS_Encode_CastInit has to refuse it with BASS_ERROR_NOTAVAIL, using writesFile(). That check goes right after the handle check and before parameter validation, so a recording gets NOTAVAIL even when called with a bad server. For split, I would rather return the new handle than mutate the old encoder in place. That way the old program can finish its own stream on a separate thread, which gives each file a complete, decodable stream. The mixer's replaceSink swaps the sink under its lock, between blocks.

Tests should pin down several things. StartFile on a non-mixer handle gives BASS_ERROR_HANDLE. An empty file name gives BASS_ERROR_ILLPARAM. An existing file is left untouched and the call fails with BASS_ERROR_FILEOPEN. CastInit on a recording gives NOTAVAIL. After a split, the old handle is dead and the two files together hold every sample exactly once. A failed write sends BASS_ENCODE_NOTIFY_FILE rather than NOTIFY_ENCODER.